Every audio block, takeParameters walks all of an effect's parameters to compare each one's set count, even when nothing has been set since the last block. That is wasted work on the audio thread. When no parameter has changed, the call should return almost at once.

Right now setParameter stores the value and bumps that parameter's sets counter with release ordering. takeParameters then loads every sets counter with acquire and compares it to takenSets[i], skipping the unchanged ones. That costs one atomic load per parameter per block, and in the usual case nothing has changed. I want a single total across the whole effect that setParameter bumps after the per-parameter count. Then the audio side can load that one total, compare it to the last value it took, and return early when they match. Because the total is bumped after the parameter's own count, a reader who sees the new total also sees the new per-parameter count and value. If the total has moved, the existing loop still finds which parameters changed.

The header needs an atomic total and a plain takenAllSets. The plain one is probably touched only on the audio side. Wraparound is harmless because only equality is checked. If a set lands mid-loop, it is picked up on the next call. A test should check that an idle call applies nothing, that a single set is applied once, and that sets landing between calls are not lost.